When a remote client sets the dial frequency through the station API, the station applies its own copy of the retune logic instead of the main window's. Its reported dial frequency is likewise worked out separately. API and UI retunes should behave identically, and the API should report the same dial the window uses.

Right now `WindowApiStation::dialFrequency` reaches into `m_rigState` and picks `tx_frequency` when PTT is on with split on, otherwise `frequency`. That is a second copy of a rule the window already owns. `setDialFrequency` is worse. It writes `m_freqNominal` directly, derives `m_freqTxNominal` by subtracting `m_XIT`, and pushes the dial, plus the transmit frequency in split mode, to the transceiver only when it is online. Whatever else the window's own retune path does is skipped, so an API retune can leave the window in a state a UI retune never would. I'll have both methods delegate to the window: its dial-frequency accessor and its rig-setting routine, passed the requested frequency.

I'm keeping the `hz <= 0` guard, with a comment explaining it. Zero means "the current dial" to the window's retune rule, and a negative value is not a frequency. Routing through the window probably makes it publish status more often. The closing test waits for STATION.CLOSING, but it currently gives up after 10 datagrams. It should keep reading until it sees that message, because status events and pings can arrive first. A test should check that an API retune matches a UI retune, including in split mode.